The tests carry several near-identical helpers for making a throwaway directory. The update tests use one under tests/update_replace, the app tests use TempDirectory, and the torrent tests use TempFolder. Each lives in its own corner and behaves slightly differently. I want one shared scratch-directory helper in the test support area that every suite uses, so there is a single behaviour to maintain. The update tests must still be able to put their scratch directories under a configured root.

Right now this update test file includes tests/update_replace/ScratchDirectory.h and builds a ScratchDirectory in three places: per name in the cleanup-script loop, as a member of InProcess, and as a member of ChildUpdate. The app tests use a separate TempDirectory, and the torrent import test uses TempFolder from tests/torrent/TempFiles.h. The duplication means three classes do the same job. The update helper is also buried in one suite's folder where the others cannot sensibly reach it. I'm moving everything to a single testing::ScratchFolder in tests/support.

The update tests differ from the app tests in one way. Their scratch directory probably has to sit under a particular root, so the spawned child and the cleanup script run from a place they are allowed to use. So ScratchFolder takes an optional root, and these tests pass MORVANE_SCRATCH_ROOT, which the build presumably defines. The app tests use the default constructor.

ChildUpdate's log sits beside the folder at dir.path() + ".log", not inside it, and is removed by hand in the destructor. That only works if ScratchFolder's path() has no trailing slash, so I need to check that. The torrent test loses TempFiles.h, and it still needs whatever that header supplied beyond the folder, so BencodedText.h gets included there. Existing behaviour is the test: every converted suite should pass unchanged, and no stray directories should be left behind.